When the destination receives a file whose target path already holds exactly the bytes the source is sending, it still writes a fresh copy over it. That replaces the file the account already had and can record a conflict that never happened. It also matters when a run resumes: an earlier run may have put the file in place before its checkpoint recorded it, so the next run sees "someone else's" file.

Wanted behaviour: a file already holding the sent bytes is left exactly as it is, with the same inode and no temporary file left behind. Under Overwrite it counts as moved with no conflict. Under Skip it is kept, like any existing file. In a resumed run it counts as moved whatever the policy. A different file of the same length must never be mistaken for it. This must also work when files are placed through the privileged helper.

Today the engine applies the conflict policy to whatever occupies the destination path. Under Overwrite, every received file is written to a temporary file and renamed over the existing one, so the inode changes and a resolved conflict is recorded even when the contents are identical. Under Skip, the existing file is kept. On a resumed run that can be wrong: the interrupted run may have renamed the file into place before its checkpoint said so. The resumed run then reports the transfer's own output as a kept file and marks the item skipped.

What I need is a check of "is the file there this very file?" before the final placement, and the check must be exact. Size and modification time are tempting because they are cheap. However, the test deliberately uses a file of the same length that differs in one byte past the first chunk, and that file must be treated as a different file. So I compare contents: length first as a quick reject, then a digest of the received bytes against a digest of the file on disk. When they match, I discard the temporary file and leave the existing one alone. Its inode, mode and time stay untouched.

How this fits each policy needs care. Under Overwrite without a resume, a match means the item is completed and no conflict is recorded. A mismatch goes through the usual replacement and conflict record. Under Skip without a resume, the existing file is kept as any file would be, so the item is skipped and the conflict is recorded. On a resumed run, Skip cannot decide at the first chunk, because the file may be our own. It has to receive the bytes and compare. A match counts as completed under any policy. A mismatch is still kept under Skip, with the conflict recorded. The source learns the outcome through the fileKept flag on its replies, either at the first chunk or on completion, and the test reads whichever reply came last.

Placement through the privileged helper needs the same ability. The helper should answer only whether a file of the account holds given bytes, given a SHA-256 digest, and nothing more about the file. It has to refuse links, files not owned by the account, and missing files, answering no in each case. That keeps what the helper reveals down to a yes or no on a digest the caller already knows. The helper tests also need to check that the helper leaves the system file alone.

The peer-level tests probably want to interrupt and resume a real move, so the two-process setup becomes a helper that starts both sides with extra options on each and clears the exchange folder first. The existing move-to-completion helper then runs on top of it.

For the engine test I'll run a case table. Each case restarts the engine, wipes the transfer state, and optionally performs a first run that sends half of another file and disconnects, leaving a checkpoint on disk. The cases cover same bytes under Overwrite and Skip, with and without that earlier run, and other bytes under Overwrite without it and under Skip with it. Each asserts: whether the inode stays, the final contents, the last fileKept answer, the item's status (skipped or completed), whether conflictsResolved is empty exactly when the file is completed and unchanged, and that only x.txt remains in the folder.